Several statements in the sell-onboarding presentation tests are not laid out the way the project's formatter would lay them out. Two of them run past the column limit: the assertion on the excellent body tile's detail text and the `hasSameShape` check on the grouped specification page. Other statements wrap in a shape the formatter does not produce. The file should match the formatter's output with its behaviour unchanged, so that later edits to these tests do not carry unrelated whitespace churn. Related tests and presentation code have the same drift and need the same pass.

The tests already do what they should. The problem is only that the file disagrees with the formatter.

In `WhenTheOwnerMayGoOn`, the `EXPECT_FALSE` that checks the forward button waits while the quote is computed breaks its argument after `presentSellOnboardingFlow(`. The formatter instead wants the break after `EXPECT_FALSE(`, with the whole call on one line and `.isForwardEnabled` indented under it. The `<< c.name` stays on its own line.

Two assertions run past the column limit, and each should break straight after its opening parenthesis:
- the `EXPECT_EQ` on `body.tiles[3].detail` in `GradePagesAndTheFunctionalityPage`;
- the `EXPECT_FALSE` comparing the ungrouped and grouped specification pages with `hasSameShape` in `PagesKeepTheirShapeAcrossAnswers`.

I could shorten these some other way, such as pulling the long string into a local or naming the two presentations. That would change the test text for no reason and would still leave the formatter disagreeing elsewhere. So I let the formatter's layout decide, and I don't hand-tune anything.

The edge case is keeping every expression identical. That means:
- the same arguments to `draftAt`, `model` and `presentSellPage`;
- the same `true` flag on the computing call;
- the same string literal, character for character.

Nothing here needs a new test, because the existing ones are the check. They should pass exactly as before, and a formatter check run over the file should report no differences.

The flow-view tests and the presentation source that builds the grade tiles and info questions have the same kind of drift, so I run the same pass over them. Any new tests added beside this work should be written in the formatted shape from the start. I still need to look over the rest of the project for other files that drift.